When saving raw bytes to a user-chosen path fails because the path is not a regular file (for example a directory or a device), the error message only passes on the low-level reason text. Users need the same clear "not a regular file" explanation they get elsewhere, so they understand why the save was refused and can pick a proper file instead.

Right now writeUserFileBytes calls replaceFile, which opens a QorUserFileWriter with just the path and a reason string. On any failure the error becomes "не удалось записать %1: %2" with the module's reason string as %2. Open can probably refuse a target that is not a regular file, but it only reports that as reason text. That text is not the wording we already use for that case via notRegularFileError. The cause is that the refusal kind never leaves replaceFile.

I plan to give replaceFile an optional QorFileRefusal out-parameter that defaults to nullptr and forward it to Open. Other callers such as writeCp1251File keep their behaviour without edits. In writeUserFileBytes I start the refusal at kQorFileOpened. When it comes back as kQorFileNotRegular, %2 becomes notRegularFileError(path); otherwise the reason string stays. Matching on the reason string would be fragile, so a typed code is better. I still need to check that Open really accepts and fills this third argument. A test should point writeUserFileBytes at a directory and expect the not-regular message. It should also check that an unwritable regular path still shows the module's reason.